The command-line sync runs only schedules. ToDos and the address book are never synced, although the settings switch them on by default. The wanted outcome is that a plain run syncs every kind the settings enable and prints a summary for each enabled kind. ToDos are fetched over the same six-month window as schedules, and the address book is asked once, with no range. `--restore` should also write back what the last deleting run of each kind deleted. Today users lose those kinds silently.

Right now RunOnce registers only a schedule::ScheduleKind with the engine under core::Kind::kSchedule. It always prints schedules.Summary() after a completed run that is not a dry run. The `--restore` parsing builds restore_bits from the schedule bits only. So a default run against the simulator calls system.getVersionInfo, system.getFacilities, system.getUsers and then only schedule.getDatas. The engine probably already loops over whatever kinds are set, which is why the kinds are registered through SetKind.

My plan is to build a todo_address::ToDoKind and a todo_address::AddressKind with the same engine, session, host, log and clock arguments as the schedule kind, and register them under kToDo and kAddress. I prefer this to adding fetch code in the CLI because it keeps the kinds uniform. Each summary is gated on engine.run_settings().window.sync_kind[0..2], so a kind that is switched off prints nothing. That relies on the index order being schedule, todo, address, and I still need to check that against the settings. For `--restore` I OR the SideBits for the ToDo and Address flags into restore_bits. The comment should say that only kinds enabled in the settings bring data back, and I need to confirm that the restore path honours that. The usage text also needs rewording.

The simulator test has to pin down the exact order of calls. The first run should be the three system calls, then schedule.getDatas, todo.getDatas and address.getDatas, which is six calls. A second run five minutes later reuses the cached lists. It adds getVersionInfo plus the three data calls, so the total is ten and the tail starts at index 6. This does not show that address.getDatas is made once rather than once per window, since the one window makes one call for every kind.